Today the match-score step can only be split across the ranks of one run, so a large dataset has to be scored in one long sitting. I want to split the scoring into N independent jobs, started with `--job I/N` against a shared `--cache` store. Each job should compute only its own share of the tasks and store the scores. It should skip tasks the store already holds, for example from an earlier attempt. It should not keep scores or build clusters. Every task must land in exactly one job, so a later final run can load them all.

Right now `computeMatchScores` takes its share from `tasksOfRank(workList, rank, ranks)`, using the MPI rank and rank count. It builds a `PairRegion` over those tasks and calls `source.close(region.loaded, workList.size())`. It then merges `region.scores` into the `PairTable` unless `ships` is set. That fits one run that owns every task and ends with all scores in memory. It does not fit a job that owns a fraction of the work and exists only to fill the store.

So the settings need a job share (index and count). When the count is non-zero, the share should come from `tasksOfRank(workList, job.index, job.count)` and not from the rank. Reusing the same dealing function matters. The deal table and the final run can then reason about which job owns which task without a second partition rule, and the shares of N jobs cover the work list with no overlap by construction. After closing the source, a job returns without `mergeTaskScores`. It reports `mine.size()` as its task total, because the whole list is not its business. The options side gets `--job I/N` and `--deal`. Cluster output and star-file checks are skipped when the run does not write clusters.

A job must not load a held task. Loading would read a whole task's scores and prior into memory only to throw them away. A job needs only to know the task is done. So `PairSource` gains `holds(t)`, a yes/no question, and the job path should ask that in place of `load`. I could have had the job call `load` and discard the result, since the code already goes that way. But that costs memory and time on exactly the reruns where most tasks are already stored. The test fake therefore needs a `holds` override that records each task it is asked about. It also needs a `loads` counter, so the test can prove `load` is never touched.

For the test, I want a family with six work items, whose whole-run offers act as the reference. Then for each of three jobs, I want to:
- derive the share with `tasksOfRank` and pre-store its first task in a fresh fake source, as if from an earlier try;
- run with `job = JobShare{j, 3}`;
- check that `opened` and `asked` both equal the share in order, and that `loads` stays zero;
- check that the held task is neither offered nor announced as "Computing Task ...No. t";
- check that exactly the other tasks of the share are offered, each described identically to the whole run's offer;
- check that `close` got one loaded task and the share's size;
- check that the table passed in stays empty.

Collecting the shares and sorting them should give exactly 0 through 5, which pins down that every task belongs to one job.

Edge cases: an empty share would make the held-task setup meaningless, so the test asserts each share is non-empty for this family. The `closedLoaded` of 1 relies on `region.loaded` counting the held task found through `holds`. That still needs a look when I wire the region, to make sure the held-task count is what ends up passed to `close` in job mode. The offer comparison against the whole run guards against a job computing a task differently when it sees only part of the work list.